Transmitting or retrieving a module or a whole system can take a long time, and the technician cannot tell how far along it is. Module transmits and retrieves show no wait indicator at all. The system retrieve shows only its text, and the system transmit shows no progress either. I want all four operations to show a bar that fills as frames go out, with an estimate of the time left. The bar should end full even when the sequence stops early. I also want the module operations to show their own wait text, so the technician knows the link is busy and roughly how long to wait.

Today TransferModule and TransferSystem call the comm send steps inline, add up failures through CountFailure, and hand the total to ReportUpload. RetrieveModule does the same with the read steps and ReportDownload. RetrieveSystem already starts the wait indicator with kRetrievingSystemText, resets the system and calls ReadSystem, but nothing tells the indicator how many frames are coming. The module paths never start an indicator, so the technician sees nothing while they run.

The comm side is getting CountFrames, StartProgress and EndProgress. CountFrames runs a sequence against a closed host in which every frame counts as acknowledged and every read finds and stores nothing. That gives me the total without hard-coding frame counts per step. Hard-coded counts would drift whenever equations, labels or timers change size. Reporting counts from inside each Send function would spread progress knowledge through every step.

So I want one private helper, RunWithProgress, that counts the sequence, starts the progress with that total, runs the sequence for real and ends the progress. It runs the sequence twice, so each sequence has to keep its result in a variable it assigns outright rather than accumulates. That is why I pull the bodies out into SendModule, SendSystem and ReadModule returning int or bool, and the callers wrap them in a lambda that assigns nErrors or bAllRead. ReadSystem already returns a bool and fits the same shape. The module paths start the indicator with new texts: kTransmittingModuleText and kRetrievingModuleText. RetrieveModule closes the indicator after reporting, as RetrieveSystem does. TransferModule does not close it here, and TransferSystem does not start one, so I still need to check where ReportUpload or the caller handles the indicator on the upload side.

The edge cases are in the counting run. First, CountFailure reports a failed step at once, so I must confirm that no send returns false during counting, or a spurious box would appear before anything is sent. The first pass's error count is thrown away when the real run reassigns it. Second, RetrieveSystem resets the model before the retrieve and restores the snapshot if the link is lost. Because reads during counting store nothing, the counting pass should leave the model alone. Third, a sequence that stops early, through link loss or the stop button, must still leave the bar full. EndProgress finishes the progress only when it is active.

Alongside this, the comm header gains the progress members and a settable clock so time-left can be tested. The link host gains ShowFrameProgress, and the closed host ignores it. The wait dialog needs a separate time line below the text line. Existing tests that read the "not answering" message have to look at the time line instead of the text line. The misplaced comment about a cancelled save dialog currently sits above ReadSystem; I'm moving it to OfferSave, which it describes.

A test should run a counted sequence such as SendAllTimers. It should check that the bar's maximum matches the frames actually written, that the value equals the maximum at the end, and that the time line reads "Time left: 0:00". It should also check that the status pane returns to "LINK IDLE" and that the bar is hidden before progress starts. The silent-controller tests should confirm that the text line keeps "Retrieving system ..." while the not-answering notice shows on the time line.